The shared view widgets in the kit folder still reach for the application-wide language, settings and scheduler on their own. That makes them hard to build in isolation and easy to wire to the wrong instance. They should receive these from whoever constructs them, so that only the application reads the shared instances. A test should keep it that way.

Right now, widgets such as SoundsToggle, ExpenseRow, TodayButton and MiniCalendar call AppLanguage::shared() or Defaults::standard() directly. They use these to format dates and money, to read and write settings, and to listen for language or setting changes. The fix is to pass a language or Defaults reference through each constructor and keep it as a member, such as m_defaults or m_language. Sheets that own a Store can hand out store.language() and store.defaults(). Callers of every changed constructor have to be updated, and Scheduler::main probably needs the same treatment wherever the kit uses it.

To guard this, I'm adding a test next to the existing model-and-store one. It reuses globalCalls over every .cpp and .h file under kit, including subfolders. It flags any call that matches AppLanguage::shared, Defaults::standard or Scheduler::main, and reports each hit as the relative path plus the call. It asserts that each file opens, that more files were scanned than there are folders (so a wrong path can't pass vacuously), and that the found list is empty. The regex anchors at the start and expects a trailing space, so it depends on the format that globalCalls emits. I still need to check that format.